When the main window is hidden to the tray and the tray host then quits, the tray icon disappears and nothing is left to bring the window back: no icon and no window. The window should come back minimized to the task bar instead. If the tray host later returns, the icon should show again.

Today, hiding to the tray (the action with id 32813) leaves the tray icon as the only way back to the window. The existing test about a tray host that starts later shows there is already a watch that notices a tray appearing and then hands it the icon. What is missing is the reverse: while the window is hidden in the tray, something has to notice the tray going away. So the watch should probably stay running while the window lives only in the tray. When it sees no tray, it shows the window minimized. It then keeps watching, so a returning tray host gets the icon again and the watch can stop. Reusing that periodic check, rather than adding a separate mechanism, keeps one place that decides what to do when the tray state changes.

The test should cover the full cycle. After hiding, trayWatchActive is true. With trayUp_ false, the window must become visible and minimized within three times kTrayWatchMs, with the watch still active. Once the tray returns and CheckTray runs, the icon should be visible and the watch stopped.